The main window and the parts window each handle file drag-and-drop with their own copy of the same logic: accept a drag carrying URLs, collect the local files, accept the drop. Consolidate this into one shared behaviour so the two windows cannot drift apart.

Right now TMainForm::dragEnterEvent checks event->mimeData()->hasUrls() and accepts the proposed action. Its dropEvent calls DroppedLocalFiles on the mime data, accepts the action, then hands the paths to WMDropFiles. TChipForm repeats both bodies word for word. Each window therefore pulls in QDragEnterEvent, QDropEvent and QMimeData itself. DroppedLocalFiles already lives next to ClassifyDroppedFile, so the rest of the drop handling belongs there too. I'll turn it into a pair of helpers. One accepts a drag that carries URLs. The other accepts the drop and returns its local files in the given order. Both windows then reduce to one-liners, and their event and mime-data includes can go.

The behaviour must not change. A drag is accepted whenever any URLs are present, even if none of them are local. Non-local URLs are still filtered out on drop. The drop is accepted before WMDropFiles runs, as it is today, so a slow or failing load does not leave the drag pending.

Other callers of DroppedLocalFiles probably need a look, because that name goes away. A test should check that the drop helper returns only local paths, in order, and marks the event accepted.